The simulated audio server keeps its model, and its property listener table, as process-wide state. The file device backend reaches that state through global helpers. Because of this, there can only ever be one server, and devices cannot tell which server owns them. Servers should become independent objects, so that several can exist, for example in tests, without sharing state. Each file-backed device should talk only to the server that created it.

Right now fileStart reads the device's nominal rate through the global withSystem, and the backend table points its property hooks at the global modelHasProperty, modelIsSettable, modelGetSize, modelGetData and modelSetData. All of these assume a single model behind one mutex. To give each server its own model, the device state has to know its owner. I'll store a raw Server pointer in FileDeviceState, set in makeFileDevice, which now takes a Server&. A raw pointer works because the server owns the device state and outlives it. A shared_ptr would only create an ownership cycle. fileStart then calls server->withModel, and the Simulator.h include goes away.

For the property hooks, I'll set them to nullptr and let the server answer model properties itself, under its own mutex. I could instead have kept per-backend wrappers that forward to the owner. That would repeat the same forwarding in every backend, and the aggregate backend needs the same treatment, so both should change together. I still need to check that the dispatch code treats a null hook as "the model answers", and that every caller of makeFileDevice passes the server. A test should create two servers, add a file device to each, and check that starting one reads its own server's rate and does not touch the other's.